Both run entry points, the site simulation and the plotter's region run, hand-write the same local guard so FinishRun still happens when a test's exit handler throws out of the engine. Keeping two copies in step is fragile. The pairing of prepare and finish should live in one reusable place.

Today RunSiteSimulation calls run.PrepareRun(view, canvas) and then declares a local struct Finish whose destructor calls run.FinishRun(). The reason is that a fatal error in a test's exit handler can leave the engine by an exception, and the document must still get its run state back. CPlotterView::OnRegionRun repeats the same pattern around prepareRegionRun. Nothing ties the PrepareRun call to its guard, so a later edit could put a throwing statement between them, or drop one of the two. I'd rather give RunController a nested, non-copyable Scope that calls PrepareRun in its constructor and FinishRun in its destructor. That fits better than a generic scope-exit helper because the pair belongs to the controller.

In RunSiteSimulation the guard becomes one const object followed by the platform::ui::RunScope. Declaration order is kept, so RunScope is still destroyed before FinishRun runs. The region run changes the same way. There the device context from NewDeviceContext is passed straight into the scope, which should be fine as long as it outlives the block. It's worth checking, though, that PrepareRun doesn't expect the canvas to persist beyond it. A test should throw from an exit handler and confirm that FinishRun still executes and runState is restored.